The tests repeat the same few steps by hand in many places: playing through the title until it ends, and picking a Hammer menu mode with a Yes answer. Tests that build a Game without the harness do the same. These copies should be shared so they read alike and can be changed in one spot.

Today GameHarness::runTitle calls FormCreate on m_game and ticks Timer1Timer while TitlePhase holds and platform.timerEnabled is set. The installed-game tests build their own Game and FakePlatform and copy that loop inline. Several level, clear and hammer tests either call a local chooseNormalHammer helper or set platform.answers to {Answer::Yes} and call N2Click or N4Click directly. I will lift the title loop into a free runTitle that takes a Game and a FakePlatform, so tests outside the harness can call it, and have the member forward to it through ::runTitle to avoid name lookup picking the member.

For mode choice I want a chooseMode member that takes a MenuItem. It queues the Yes answer and dispatches to N2Click, N3Click or N4Click. Any other item is a test mistake, so it should FAIL() with a clear message rather than do nothing. I still need to check that GameHarness.h declares the free runTitle and a MenuItem type with these values, and that it pulls in what the installed-game tests used to include. Once the callers switch over, the local chooseNormalHammer helpers can go. Behaviour does not change, so the existing tests are the check.